When an input file has a flow condition outside the range its spinner edits in (Mach 0.85, Alpha 88, Swept −30), the "Alpha=", "Mach=" and "Swept=" spinners do not show the value the solution actually uses. A click then moves from that wrong value, and "Save Result" writes a condition the user never chose. These spinners should show the file's values as read, the way the placement spinners already do. Also, the boundary layer's refusal after a failed solution repeats "Solution failed:" inside its own message. It should state the reason once.

Today `loadControlsFromSolver` calls `setValue` on `alphaSpinner`, `machSpinner` and `sweptSpinner` with `s.ALPHA`, `s.MACH` and `s.SWEPT`, and leaves each spinner's range as it was. A value beyond that range is probably clamped by the spinner, so the window shows something other than what the solver ran. A later click steps from that clamped value, and saving writes the altered condition back out. The placement spinners solved the same problem with `setPlacementRange`. It widens a row of `kPlacementRanges` just enough to take a finite value, and the caller sets the range before setting the value.

I want the flow spinners to get the same treatment, not a second copy of that logic. The current helper takes an index `p` into `kPlacementRanges`, which ties it to one table. I will make it take the range row itself, a reference to a two-element array, and call it `setRangeTaking`. Placement callers pass `kPlacementRanges[p]`. Flow callers pass a row of a new `kFlowRanges` table, which lists Alpha, Mach and Swept in that order, and `flowSpinners()` returns the three spinners in the same order so one loop can handle them. The widening stays a `std::min`/`std::max` against the base range. So a value inside the range keeps the range unchanged. A non-finite value fails the `std::isfinite` guard and also leaves the base range alone. The range has to be set before `setValue`, or the clamp happens anyway.

The edge cases are at the widened edge. With Mach 0.85 read, the range top becomes 0.85, so a click up stays at 0.85 and a click down moves below it. Alpha −88 clicked down likewise stays at −88. Whether a click moves by exactly the step shown depends on the spinner class, which changes alongside this. The granularity that the angle spinner test expects probably changes because of that.

The second problem is message text. `failure_reason` strips the solver's "Solution failed: " lead, but it lives in this file's anonymous namespace. The boundary-layer code elsewhere therefore builds its refusal from the raw `SOLUTION_MESSAGE` and ends up with the lead twice. I will move the helper into the class as the static `failureReason()`. It reads `state()` itself, which needs no instance, so the function can be static. `updateStatusLabel` and the error box in `refreshResults` will call it, and the boundary-layer refusal will use its result. That way the label, the boxes and the refusal all say the lead once.

Tests should pin down several things. Files with flow values beyond their ranges must show those values as read. Clicks must behave as described: down from Mach 0.85 at sweep 30 leads "Save Result" to write 0.83, and up stays at 0.85. Values inside the ranges must leave the ranges unchanged. The existing placement test, which returns from contour-derived placement, must still pass with the renamed helper. A check that the boundary-layer failure text carries "Solution failed:" only once would also be worth having.